The periodic heat hook runs on schedule, but nothing happens when it fires: the heat function it calls throws the temperatures away. The real fan and temperature control should take effect instead, so the fans actually react to the temperatures the server reads.

Right now the periodic file defines heatControl itself as an empty function. It takes an array of four temperatures, casts it to void, and returns. That function is passed straight into the UsbPeriodicHooks table next to monilogRecord. The header of the other file declares it with the comment that no sensors are read yet. Nothing is controlled, because the function is only a placeholder. The real heat control now lives behind heat_control.h, so the placeholder and its declaration have to go.

I am not putting the real heatControl into the hook table directly. Instead I add a small static heatHook that forwards the temperatures to it. The hook type only carries the temperatures. The comment says the server only wants those, while the alarm state stays inside the heat control. The thin adapter keeps the hook signature the same even if heatControl's own interface differs, and it keeps the internal state out of the table. I still need to check that heatControl in heat_control.h accepts int[4] as it is called here, and that no other caller relied on the old declaration.

A test should fire the heat hook through usbPeriodicHooks() and check that the temperatures reach the heat control.